The `check` command's findings lack a rule identifier, so users cannot tell which check raised a message or find it quickly. Each printed finding should end with its rule name in square brackets, such as `[undefined-macro]`, `[layout]` or `[tag-alignment]`. Separately, the column numbers are not reliable once a line contains non-ASCII text such as emoji or accented letters, and macro findings seem affected most. Every finding's column should count characters of the line, whichever check produced it and whatever text comes before it on the line.

Today each finding prints as file:line:column, a severity, and the message, and nothing more. The shipped example's expected output in the CLI tests shows this: the undefined `versoin` and `_bindir` warnings, the layout note and the tag alignment note carry no indication of which rule produced them. I want to append the rule's code in square brackets after the message, separated by a space. The summary line stays as it is. I prefer this to putting the code before the message because the `file:line:col: severity: message` shape stays intact for editors that parse it.

The column issue is subtler. The existing test covers only one case: an emoji inside a tag name, where the tag alignment message reports 13 (it counts UTF-16 units) and the location must show column 13 as a character count. Different producers report ranges in different units. Tag and layout findings use UTF-16 offsets, while the macro expander's ranges appear to count code points. If the CLI runs one UTF-16-to-character conversion over every finding, macro columns come out wrong after any astral character. If it converts a range that was already converted, the error grows with each wide character before the finding. Each range has to be converted exactly once, from the unit its producer actually used. I still need to confirm where each producer's units are decided and whether the conversion happens in the CLI layer or earlier.

I considered making every producer report UTF-16 so a single conversion would do. But the macro ranges come from the expander's own position tracking, and changing that affects other consumers, probably including the language server side. Keeping each range's unit explicit and converting once at output is the smaller and more local fix.

The edge cases matter for the tests. An emoji is two UTF-16 units and one code point. An `é` is one UTF-16 unit and one code point but two bytes, so it catches any byte-based counting. Several emoji before a finding catch conversions that only adjust for the first one. A macro inside a tag value after an emoji (`URL:` then the emoji then `%{bar}`, expected at 2:22) mixes the tag context with macro units. A nested conditional case, `%{?x:😀}%{!?x:%define}`, has the emoji inside an earlier macro's body, and the argument error from the inner `%define` must land at column 8. The tag alignment message text keeps its own count, 13 with the emoji and 12 with `é`. Only the location prefix changes to characters.

I'll replace the single wide-character test with a table of cases. Each case writes `wide.spec`, runs `check`, and asserts the output contains `wide.spec:` followed by the expected line, column, severity and start of the message. Each case uses `SCOPED_TRACE` and prints the output on failure, so a wrong column is easy to diagnose.

The rest of the change is updating expectations. The exit-status table and the shipped example's full output both need the bracketed codes. Any other test or doc that quotes exact finding lines probably needs the same update, which I'll look for. The exit status and `--fail-on` behaviour must stay as they are, and the existing cases already cover that.